The OKVED classifier fuzz target feeds its input in through a bytes-only loader. That skips the file-based loading path the application really uses to read "Sp_OKVED2.xml". The fuzzer should drive the same loading entry point as production, so the code it finds crashes in is the code users run.

Today the harness wraps the fuzz bytes in a QByteArray and calls mTOkvedClassifier::LoadFromBytes. If the real program goes through Load with a file, then whatever Load does before it reaches the parser (opening the file, reading it, anything tied to the file name) never gets fuzzed. The currency-rates harness has the same shape and is being switched alongside it. So I want a shared helper, FuzzInputFile, that puts the bytes where Load can read them under the expected name, here "Sp_OKVED2.xml". Changing the classifier's API just to suit the fuzzer would be the wrong fix.

The early return on a failed load stays as it is, and so does the walk through mTOkvedChoice over the levels up to mTOkvedClassifier::Levels. The helper still needs a look at how it handles empty input, how it cleans up its temporary file, and whether it is reused safely across many iterations. A quick check worth doing is that Load on bytes the helper has written behaves the same as LoadFromBytes did on the same bytes.